The chip menu only understands chips from the Select list. A chip picked through the part search (a part number, the 24c1024 or the 24cm02) loses its size and settings as soon as Read or Write runs. Read and Write also never check the chip in the socket against the chosen type, and the window has no way to ask what chip is in the socket. Reads and writes should use the chosen part as it is. They should stop or ask when the socket disagrees, or when only the opened file's size picked the type. A detect action should report its findings in the status window without writing anything.

Right now every chip action works out the chip from the label text alone. readActBt sizes the buffer with selectableChipSize(chipname). writeActBt and chosenChip call selectableChip on the label. lookUpChip falls back to parseEEPsize on the name. So a chip that is not in the Select list cannot be recovered from the label. configureSession sets verify, fast write and bus speed, but it never turns the chip check on, so the session's mismatch check stays off for GUI work. There is also no detect entry in the window, even though the engine can already detect.

The part search needs somewhere to keep what it chose. I'll add a slot, setChipPart. It resolves the number with chipForLabel, calls setChipType with the row's name, and then stores the whole EEPROM row in searchedChip with searchedChipChosen set. It also takes chipsize from that row, because the name alone may not carry it. setChipType clears the flag first, so any later Select drops the searched row. A single accessor, labelChip, returns the stored row only while the label still equals its name, and otherwise falls back to selectableChip. I prefer routing readActBt, writeActBt, chosenChip and lookUpChip through this one accessor over patching a lookup into each of them. lookUpChip tries labelChip before parseEEPsize, so labels outside both sources behave as before. Write also hands the row to session.useChipDefaults. That way a searched part probably brings its own page and timing values rather than ones taken from its generic name, but I still need to check what that call sets.

Edge cases in setChipPart: choosing the type already loaded must not wipe the editor. The buffer is filled with erasedByte only when no file is open and the chip actually changes, which mirrors setChipType. An unknown number returns early and leaves everything untouched.

For the socket check, configureSession turns setChipCheck on, and chipEvents gains a mismatch callback that asks through confirmChipMismatch. A wrong chip then leads to a question instead of a silent write. On the engine side, chipMismatch now reports whether a transfer failed. probeAndCheck turns that into an IoFailure instead of claiming a mismatch, and the mismatch wording changes to "not the chosen …" and "stopped before reading or writing", since the check now guards reads too. detectActBt shows the programmer dialog, runs prepare and open, and collects detectionLines. It closes the session and only then prints the lines, so the findings come after the adapter's close report. It returns -1 when it gets nothing, and it refuses to start while chipBusy. The header needs the detectAct action, and it still has to be wired into the chip menu.

The file-size case uses a chipTypeFromFile flag. When it is set, Write asks confirmTypeFromFile with the editor size. If the user refuses, one status line says the type came from the file's size and the write stops. If the user accepts, the flag is cleared so the question comes once. setChipType and setChipPart clear it too, because an explicit choice settles the question. Where the flag gets set on opening a file still needs a look; it probably belongs in the file-loading code.

Tests should pin down that labelChip returns the searched row while the label matches and returns the Select row after a plain setChipType. A read after setChipPart should size the buffer to the part's size. A declined file-type confirmation must leave the chip unwritten and log the cancel line. Detect output should end with the finding lines. When the mismatch callback refuses, the operation should stop before any transfer.